Only the registry store can write to the device log right now. It echoes a line to stderr and appends a timestamped entry to device.log under the CE directory. Other parts of the emulated system also need to report to that same log in the same format. The logging should be available to them all and behave identically everywhere.

Store::report does everything inline today. It prints the line to stderr and flushes. It stamps the line with GetLocalTime as year-month-day hour:minute:second. Then it opens ceDir_ + "/device.log" with O_APPEND|O_CREAT and puts the entry out with a single writeAll, so lines from several processes do not interleave. If the open fails it silently returns. Because all of this lives inside the registry Store, any other subsystem that wants the log would have to copy the open, stamp and write logic, and the format could drift between copies.

I am moving the body into a free helper, deviceLog(dir, line), declared in device_log.h. Store::report becomes a one-line forward that passes ceDir_. The helper must keep the single append write and the silent failure when the file cannot be opened. A test should check that the timestamp prefix, the trailing newline and the append behaviour are unchanged. Other callers, probably in shell code, still need a look to switch them over to the helper.